The screenshot tool's source has drifted from the project's house style. It includes Qt headers it no longer uses, QComboBox and QPushButton, and it wraps several single-statement if bodies in braces where the rest of the codebase leaves them bare. Tidy the file so it matches the conventions and keeps no dead includes, with no change in behaviour or output.

The tool runs in one of several modes. In main it dispatches --dialogs to Dialogs and --hardcopy to HardCopy, and sends everything else to MainWindow, which saves the peak dock for --analysis and pops up the File menu for --record. Save writes the image and prints "orvel-screenshot: cannot write %s" to stderr on failure. None of this logic needs to change. The clean-up covers three things. QComboBox and QPushButton are probably unused now, since the code reaches widgets through accessors such as Panel().peak->click(), and that needs only the headers that declare them. The one-line if bodies in Save, in the --analysis branch and in the two dispatch checks in main carry braces that the house style leaves out.

Before dropping the two includes, I still need to check that nothing in this file uses either class directly, for example a qobject_cast or findChild. They could also be arriving only transitively through setup_sheet.h or other headers, so a full build is the real check. Multi-statement bodies, such as the --record branch, keep their braces. No test should notice any of this. The existing screenshot modes should produce the same files and exit codes as before, 0 on success and 1 on failure.